When help is opened with F1 from inside a modal dialog such as the Options dialog, the help viewer correctly comes up application-modal so it can be used above the dialog. Once that dialog is closed and the help page is left open, though, the viewer stays application-modal and blocks the main window. The page should stay open but block nothing after the dialog is gone.

Today Open() compares QApplication::activeModalWidget() with the viewer and picks ApplicationModal when some other modal widget is up, otherwise NonModal. Because the modality has to be set while the window is hidden, it hides the viewer first and then shows it. The trouble is that the modality is only re-evaluated inside Open(). If the user closes the Options dialog and leaves the help page up, the viewer remains ApplicationModal and keeps the main window unusable until the user closes it or opens help again. Nothing is listening for the dialog to go away.

I'll remember which dialog the viewer was opened over in a QPointer, so a destroyed dialog can't leave a dangling pointer. An event filter on that dialog will catch QEvent::Hide and then drop the viewer back to NonModal. Polling activeModalWidget on a timer would also work, but hiding is the exact moment that matters. The hide/set/show sequence moves into a helper that re-shows the window only if it was visible, so the viewer stays up across the switch. Opening over a different dialog has to move the filter to the new one, and a second Open() over the same dialog shouldn't install the filter twice. The test should close the Options dialog with the viewer still open. It should then check that the viewer is visible, that it is not modal, and that activeModalWidget() is null.